Deleting one of your own products today does nothing about where that product has been filed. If it sits in a planner folder, the delete goes through without a word. The folder still holds the product and still counts its calories. A detail screen left open in another tab keeps showing the product and still offers to file it.

What I want is this. Deleting a filed product first asks a question, and only on "Ja" is it deleted. When that happens it leaves every folder and the totals follow. Any open detail says the product is gone and stops offering filing. Without this, the planner ends up with dead entries and wrong totals.

The end-to-end walk in this test uploads an own product through the outbox at start-up and then deletes it from the own-products screen in editing mode. Afterwards it checks only that the own-products help text shows and that the product's letter drops out of the search list's side index. It never puts the product into a folder, so the case I care about goes unexercised: a filed product, deleted while its detail is still open in the first tab. I want this walk to exercise that case through the real shell, alongside the model-level coverage.

In the product list I tap the "Z" row to open its detail, which is a ProductDetailWidget on stack 0. Then I tap the favourite button and wait until the picker has slid fully up, meaning its bottom edge meets the detail's bottom edge. Then I click the third row, rowCentre(2), to file it into the first folder. I take the id from productIdForFolderAdd and assert it is in exactly one folder. The picker now lives under screens/filing, so the include follows it there.

Next I delete it in editing mode, the same way as before. This time the delete must raise exactly one alert, and I answer "Ja". I answer from the walk itself rather than faking the answer, because the walk is meant to prove the real shell routes the question. After that I check three things. The folder no longer lists the product. Folder "1"'s calorie total, read with selectCaloryValueForUpdation, is back to "0". The detail is still the top widget of stack 0 when I switch back to that tab, since nothing should pop it behind the user's back.

The detail then has to show its productGone label and hide the favourite button, so the product cannot be filed again. Only after tapping back should the letter index shrink to "A" and "B". The "Nein" path and the tap on a picker row after deletion are probably better covered at model and widget level than in this long walk. Here I pin down the cross-tab behaviour and the totals.